The inventory walk and its callers still pass the raw POSIX stat structure around. They read st_size through an off_t and derive modification time from it. Since platform::status and platform::link_status now return the project's own file status type, this file no longer fits that interface, and it keeps a direct dependency on sys/stat.h. The walk should consume the portable status the platform layer hands back, with the same behaviour for size clamping, modification time and fingerprinting. The goal is to keep POSIX details confined to the platform layer.

The probe step calls platform::link_status, keeps the result in Probe, and feeds the clamped size into quick_fingerprint. That clamp is max<off_t>(st_size, 0). record_file then reads st_size again, clamps it to the int64 maximum, and calls modified_ns on the stat. The platform layer now converts its stat results into platform::FileStatus, which has fields such as size, device and inode. So the struct stat member in Probe and the st_size reads no longer line up with what link_status returns. I want the inventory to hold a FileStatus and read its size field directly.

I will keep the clamp logic unchanged, only swapping the types. The lower bound becomes max<int64_t>(size, 0), because size is presumably signed and the cast to uint64_t has to stay non-negative. The upper clamp to kMax stays as it is. The sys/stat.h include can then go. I would rather not convert back to struct stat locally, since that would just keep the POSIX coupling the platform layer is trying to hide.

There is one subtlety. The platform namespace has its own modified_ns, which takes a FileStatus and returns an optional. With FileStatus as the argument, argument-dependent lookup would also find that one. So I qualify the call as inventory::modified_ns to make sure the inventory's int64 version is the one used. Thumbnails and the test helpers need the same adjustment. A test should check that a rescanned file still records the same size_bytes, modified_ns and quick_fingerprint as a direct status call would, so unchanged files are still recognised as unchanged.